The SSE2 path of the short-copy class lookup narrows its clamped 16-bit spans to bytes in a word, and the caller then shifts and masks each byte back out. That round trip is wasted work in a hot part of the parse. The SSE2 build should read each class's span directly, and its results must stay the same as before.

Today spans_past, under NORVAK_REACH_SSE2, subtracts p from the eight class ends. It packs the results to saturated 16-bit lanes and clamps them to 0..15. It then packs the lanes again to bytes, stores the low 64 bits into a uint64_t, and returns that. cheapest_classes loops over kDistanceClassCount, shifting by 8 * cls and masking with 0xff to index kClassStairs. On the vector path, the byte packing and the per-class shift and mask undo each other. I will have the SSE2 spans_past return the clamped __m128i itself, with class c in 16-bit lane c. cheapest_classes can then sum kClassStairs over _mm_extract_epi16 for lanes 0 through 7, one instruction per read.

Because _mm_extract_epi16 takes a constant lane index, the sum is unrolled by hand. I add a static_assert that kDistanceClassCount is 8 so a future change to the class count fails loudly and is not read wrong without notice. The scalar path keeps its byte-word form. The signature of spans_past now differs between builds, so any other callers probably need checking. A test should compare cheapest_classes against the scalar computation for ends below, at, and well past p, so that the clamping at 0 and at 15 is covered.